Escape should back out of every information screen the same way. High scores, credits and how to play close on Escape, but the character handbook, which is opened from the level start panel, does not. Pressing Escape there leaves the handbook open, which feels broken next to the other screens. I want Escape to close the handbook while the level start panel under it stays open, with the keyboard going back to the board afterwards, as it does today. A regression test should cover all four information screens so this doesn't slip again.

Today CharacterMenu builds its Menu base with false as the last constructor flag. From the comment I want next to it, that flag decides whether the menu keeps the keyboard while it is open. The handbook never takes keyboard focus, so its key handler never sees Escape and the screen stays put. The other information screens probably pass true there. I'll confirm that in HighScoresMenu, CreditsMenu and HowToPlayMenu, since the test is going to rely on all three.

The fix that matches the existing code is to pass true for the handbook as well, so it holds the keyboard and Escape reaches it. I'll note the reason at the constructor. I could instead catch Escape at the board or in the level start panel and forward it to whatever is on top. That would be a second path for a behaviour the Menu base already provides, so changing the flag is simpler and keeps all four screens consistent. I'm assuming the handbook's existing cancel handling, through cancelControl or the base Escape path, already closes it once it has focus. That still needs a look.

The case that matters is the panel underneath. LevelStartMenu leaves the keyboard to the board, so after the handbook closes, focus has to go back to the board and not stay on a deleted widget or move to the panel. The panel must also remain open. Escape should close only the top screen, not cascade down. I'm assuming focus moves back correctly when a keyboard-holding menu closes. The test will check that rather than trust it.

Beyond the constructor flag, the test file needs a few more includes: the key codes, the three other menus, LevelStartMenu, and <functional> for the factory list. I'll also sort the includes while I'm there.

The test is a table of cases: high scores, credits, how to play, and the handbook. The handbook case is marked as sitting over a LevelStartMenu. For each case I add the optional panel, add the screen, let it settle for a couple of updates, then press and release KEY_ESCAPE through the widget manager and process deferred deletes. The screen's dialog id must be gone. When there is a panel, its dialog must still exist and mFocus must be the board. After each case I close all menus and process deletes so the next case starts clean. Streaming the case name into each assertion keeps failures easy to read.